Every store module talks to the database through SQLiteCpp's own types: `SQLite::Database` and `SQLite::Statement` appear in function signatures, lambdas and local statements all over the code. This file includes till shift reads, till closing, and the closing list. It should stop naming that library directly and use the project's own database vocabulary, the same one the cash, dashboard and seeding code move to alongside it. Behaviour and SQL must not change. The point is that a later swap or wrap of the database layer touches one place, not every query site.

Right now this file builds its queries directly on SQLiteCpp. `read_shift` takes a `SQLite::Database&`. It opens a `SQLite::Statement` for the last row of `chot_ca`, and a second one that sums `thu` and `chi` amounts from `thu_chi` past the recorded id under `drawer_cash_condition()`. `read_closing` takes a `SQLite::Statement&`. `close_till` inserts into `chot_ca` through one. `list_closings` reads all closings newest first through another. The API in use is small: construct from a db and a SQL string, `executeStep`, `getColumn(...).getInt64()`, `bind`, `exec`. The project's own helpers (`bind_text`, `qtext`, `real_or_zero`) are also used here.

The need is not a bug. Naming the third-party namespace at every call site ties the whole store layer to that library's spelling. The other modules are moving to a `sql::` namespace at the same time: the cash pager and entry functions, the dashboard's `read_store` lambda and `real_at`, and the seeding and `read_rows` helper. So this file has to follow, or it stops compiling once the helpers it shares are retyped. I rename only the types: `SQLite::Database` becomes `sql::Database` and `SQLite::Statement` becomes `sql::Statement`. The SQL text, column order, bind indices and the id/COALESCE logic stay exactly as they are.

I could add a local `using` alias in this file or keep the old name behind a typedef. That would leave the library name scattered in other places and make the migration half-done. A plain, uniform rename keeps every module reading the same. `sql::` probably names the same classes through a header alias for now, so the member calls keep working. I still need to check that `sql::Statement` exposes `executeStep`, `getColumn`, `bind`, `reset` and `exec` with the same meaning, and that `get_db()` hands back something usable as `sql::Database&`.

Edge cases are mostly about the compiler. `bind_text`, `qtext` and `real_or_zero` must accept the new types; they live elsewhere and need a look. `read_shift` is called with whatever `get_db()` returns, so those must line up. Any leftover `SQLite::` in this file, or in the header for `read_closing`-style helpers, should be found by searching, not by eye.

Since nothing observable changes, the existing till tests are the check. Closing a till after some cash rows should still record the opening from the previous `thuc_te`, the thu and chi sums, the expected value and the difference. A following shift should start after the recorded `den_thu_chi_id`. `list_closings` should still return rows newest first with empty strings in place of NULLs.